For a new project that has never saved a record, there is no "project.xml" yet, so the files the project uses come back as "cannot be told". Anything that cleans up unused files then deletes nothing. A project with nothing saved should count as naming no file, so cleanup can go ahead. The caution should stay in place when records exist or an older "project.plist" is present.

Today `recordedFilePaths` reads "project.xml" whole, and any failure to read it gives no result. That includes the file simply being missing. `MainWindow::_usedFilePaths` passes that none through, so a fresh project whose segments have never been saved can never report what it uses. Whatever deletes files by that list must then delete none. A missing file is only a safe empty set when nothing is waiting to be written. The manager may still hold segments, unbuilt records, or kept elements beside the records. Also, a "project.plist" from an older version may hold records this code has not converted.

So I give `recordedFilePaths` a `holdsRecords` flag that defaults to true, which keeps existing callers cautious. It returns an empty set only when the flag is false and neither file exists. The manager gains a `holdsRecords()` accessor that checks `_segments`, `_unbuiltRecords` and `_besideRecords` under the mutex. `_usedFilePaths` passes that in. The header comment needs updating too. Tests should pin down three cases. With no files and the default flag, the result is none. With the flag false, it is an empty set. When a plist is present, it is none again.